Erasing all data from the device currently tells the owner nothing when something goes wrong. Files that could not be deleted go unmentioned, and the app simply locks. If the erase stops part way, with the password gone and the records possibly still on disk, the owner ends up at a lock screen that invites them to set up a new password over leftover data. This should change. Files left behind should be named in a notice over the lock screen. An unfinished erase should leave nothing to do in this run except close the app, so the next start can finish the job.

Right now `VehicleApp::eraseAll` awaits `eraseFlow_->run(deleteCloud)` and, if the widget still exists, calls `lock()`. That is all it does. Whatever the flow learned about failures is thrown away. The erase service is being reworked to collect paths it could not remove and to report a stop part way through, so this caller has to act on both. I will take the flow's result as an `EraseOutcome` carrying a `leftBehind` list, and treat an `EraseUnfinished` exception as the signal that the run stopped early.

Leftover files and an unfinished erase are different situations. With leftover files the device is still effectively as new: the password and records are gone. So I lock as usual and show a notice built by `EraseService::leftBehindText`, and the owner reads it over the lock screen. An unfinished erase is worse. The password may be gone while records remain, and setting a new password here would sit on top of them. I considered showing the message as a notice and leaving the lock screen usable, but then the owner could go on into set-up anyway. Instead I disable the screen stack and open a window-modal critical `QMessageBox`. It uses plain text, has a single "Close PELD" button, and closes the window when it finishes. The box deletes itself on close. The next start is meant to finish the erase before anything else, though I still need to check that the startup sequence really does this.

Lifetime matters because this is a coroutine. The `QPointer` self check has to come after the await and before anything touches the widget. I also lock before showing the box, so the state is `locked` under it. The exception is caught into a `std::optional<QString>` rather than handled inside the catch block, which keeps the follow-up work outside it.

Notices are moving from `Notice::of(...)->hide()` to a notice host that has kinds and topics. So the sample-open failure becomes `NoticeKind::failure`. The update-check hooks take a kind and share a single "updateCheck" topic, so a result replaces "Checking…", and `hideNotice` becomes `withdrawNotices` for that topic. The `UpdateCheckHooks` struct and its callers need to change to match.

Tests should check two things. First, a stuck file leads to a locked app asking for a new password, with the notice reading "PELD could not delete 1 file: " followed by the native path. Second, an unfinished erase leaves the app locked with one visible message box whose text starts with the service's reason and whose only button is "Close PELD". The lock screen must not be enabled, and clicking the button must hide the window. It is also worth checking that a failure notice over the lock screen stays readable and stays put in both light and dark themes and at different widths.